Every change of a key in the in-memory real-time data list has to find that key's older entry before it can mark it removed. Today that means a binary search over the whole list on every incoming record, so the cost of a change grows with the list. The header comment even promises constant amortised cost, which is not true. The table form already gives each stored key a number of its own. The in-memory list should use that number to reach the old entry directly. Callers that have no such number must keep working exactly as they do now.

Right now PutRecord passes the old sequence number to RemoveEntry. RemoveEntry runs upper_bound over entries_ and walks back across entries with that SeqNo until it finds one that is not yet a tombstone. It then marks that entry with kRemoved and may trigger Compact once removed_ passes 4096 and outweighs a quarter of EntryCount(). The marking and compaction are cheap. The lookup is a logarithmic search on every change, and it is the part I want to skip when the caller can name the key.

I will let PutRecord take a uint32_t key that defaults to 0, meaning none, so existing callers compile unchanged and keep searching. I could put a key field inside TKeyDataEntry, but entries are what the readers stream and sort. Instead I keep a parallel vector, entry_keys_, beside entries_, with one number per entry. A second vector, key_position_, is indexed by key number and holds one plus the index of that key's newest entry, with zero meaning unknown. The one-based storage lets zero-filled memory stand for "no position", and key_position_ grows on demand to at least key+1, or by half again.

I will not trust a stored position blindly. RemoveEntry uses it only if it lies within entries_, the entry there has the expected SeqNo, and it is not already removed. Otherwise it falls back to the old search, which I am restructuring so the tombstone skip and the "not found" return are explicit. The check covers stale positions in several cases. One is when Append throws bad_alloc after the old entry was already marked. Another is when keep_all_trades_ keeps old trade entries alive. A third is when a key never had a position recorded, as with entries from Load, which get key 0.

Every place that moves entries must keep entry_keys_ in step and then rebuild the positions. Append reserves both vectors to the same capacity. On the normal path it pushes the key and records the new position. The out-of-order insert path, which should not happen in normal running, inserts the key at the same offset and rebuilds. Compact can no longer use remove_if, because two vectors must shrink together, so it copies live entries and keys forward by hand and then rebuilds. The rebuild walks the list in ascending order, so a key's last live entry wins, which is its newest. SortBySeqNo currently stable-sorts entries_ alone. I will stable-sort an index permutation instead and gather both vectors from it, keeping the old capacity. I skip all of that when the list is already sorted, which it normally is after Compact.

Elsewhere, the header comment needs to stop claiming constant amortised cost and describe the direct removal with its search fallback. The declarations of RemoveEntry and Append gain the key, and the new members need declaring. The table form is the caller that should pass a key number. Exactly which number it hands over, and that it stays nonzero and stable for a key, still needs a look there.

The test should run the long random model twice, once without key numbers and once with key+1 as the number. It must check that the list always reads back exactly the latest record per key in sequence order, with the right FirstSeq and final position. Many compactions happen along the way, and a SortBySeqNo call midway checks that the positions survive reordering. The existing bound on Capacity must still hold, showing that tombstones do not pile up.